The extractor trusts whatever sits at the expected places in a backup folder. If a stored file, Manifest.db or Manifest.plist is a link, a named pipe or a device, the extractor follows or reads it. It can copy a file from elsewhere on the user's disk, hang forever on a pipe, or read a device that never ends. A backup folder should only be read through regular files that really live in it. Anything else at those paths should be reported the same way as a missing file, using the existing "not found" errors, and nothing should be written to the output.

Today `BackupExtractor` checks each input with `fs::exists` and then opens it by path. `initialize` does this for Manifest.plist, the unencrypted branch and `openEncryptedIndex` do it for Manifest.db, and `extractFile` does it for the hashed stored file. `fs::exists` follows symlinks and is true for FIFOs and character devices. So a stored file that links to the user's own file gets decrypted or copied out as if it belonged to the backup. A FIFO blocks the first read, and a link to /dev/zero keeps producing bytes for `streamFile`. The plist read has `kMaxManifestPlistBytes` as a cap, but a FIFO would still block it.

Swapping `fs::exists` for `fs::is_regular_file` on the `symlink_status` is the obvious option, but it still checks one thing and opens another. Something could be swapped in between the check and the open. I would rather open each input once, without following links and without blocking on a pipe. Then I confirm on the open handle that it is a regular file, and read through that handle. A small `StoredFile::open` returning an optional, with an `openedPath()` that the existing `platform::readFile` and `streamFile` can use, keeps those helpers unchanged. `openedPath()` probably points at the open descriptor. The open must not hang on a FIFO, so it needs a non-blocking open, or an equivalent, before the type check.

The unencrypted Manifest.db is the awkward case. SQLite opens it by path inside `ManifestIndex::openBackupOwned`, not through my handle. `StoredFile::open` there can only reject wrong types up front. For links I also add `SQLITE_OPEN_NOFOLLOW` to the open flags, so SQLite itself refuses them. The encrypted index is streamed from `openedPath()`, so it does get the handle-based read. The error codes stay the same as for a missing file: `manifestNotFound`, `manifestDBNotFound` and `backupFileNotFound` carrying the fileID. Callers and messages need no new case.

In the same pass I am fixing two neighbouring gaps. The attachment list loop in `extractImageAttachments` treats any non-`SQLITE_ROW` result as the end. A damaged page therefore silently drops the rest of the pictures. It should throw `queryFailed` with "Could not read the attachment list: " and the database error. `attachmentDestination` should also refuse any `..` component, even one that resolves back inside the folder, while ordinary names like `..b.png` stay accepted.

For tests in the extractor matrix, I generate a backup with three HomeDomain files. I replace their stored copies with a link to a private file under the isolated home, a FIFO, and a link to /dev/zero. Each `extractFile` must fail with `backupFileNotFound`, and the output folder must stay empty. For the index, a linked Manifest.db and then a FIFO Manifest.db must give `manifestDBNotFound`, and a FIFO Manifest.plist must give `manifestNotFound`. Because these tests alter the backup folder on purpose, each one re-snapshots `before_` after planting its entries. The fixture's unchanged-folder check then still holds.